When the wizard restores a stored dial-up choice but dial-up can't be used (no profiles, or unicast isn't selected), it unchecks dial-up and leaves no connection option selected at all. Instead it should fall back to the LAN, so that one connection type is always chosen.

Today EnableControls works out dialupPossible as "ProfileCombo has at least one entry and UnicastBtn is checked". It enables DialupBtn to match. Whenever dial-up isn't possible, it unconditionally calls setOptionChecked(DialupBtn, false). Nothing else gets checked in its place. So a stored dial-up selection with no profiles ends up with neither DialupBtn nor LanBtn checked, and the page carries on with an empty connection choice. The existing test StoredDialupWithoutProfiles even asserts that LanBtn is unchecked.

I'll change it so that only an actually checked DialupBtn is touched. When dial-up can't stand and it is checked, I uncheck it and check LanBtn. Guarding on isChecked matters: without it, every EnableControls call while dial-up is impossible would force LAN on and override a user's other choice. The later dependent controls (ProfileLabel, ProfileCombo, LoginLabel, …) still key off DialupBtn->isChecked(), so they stay disabled. The test should now expect LanBtn checked, DialupBtn disabled and unchecked, ProfileCombo disabled, and NextBtn enabled.